mDelay's fractional tap reads cost a library cosine call per read, which is heavy in the inner loop. We want a cheaper weight computation that still gives exactly the same output samples as today. The weight must stay within a stated error bound of the cosine, and every interpolated read must round to the float the cosine-based read produces, so presets and renders don't drift.

The tap read blends two neighbouring samples p and q using a cosine-shaped weight of the fraction f. That means calling the library cosine on every fractional read. I want a polynomial for the weight, kept with the interpolation in its own header next to mdelay.h. A plain polynomial swap would drift by an ulp now and then, so the read needs a way to notice when the approximate weight lands near a rounding boundary. interpolateTap takes the approximate weight plus f so it can fall back to the exact weight in those rare cases. exactTapWeight keeps the library cosine as the reference, and kWeightError states how far the polynomial is allowed to stray.

The test pins both claims. First, it sweeps float fractions below 1.0 in bit-pattern steps of 997 and requires the worst deviation from exactTapWeight to stay under kWeightError / 4, leaving margin for the exact-read guarantee. Every single float is checked offline. Second, it compares interpolateTap against the double-precision reference rounded to float over two million random triples. One draw in three sets q to p * 1.0001, so q − p is tiny and the product sits right at rounding boundaries, which is where a careless fallback would fail. ASSERT_EQ stops at the first mismatch and prints p, q and f. I need <cstring> for memcpy and <random> for the generator, and probably <cmath> for fabs and <cstdint> for uint32_t if they don't already come in through other headers.